Wherever code walks the control layout table returned by panelLayout(), each entry is named after its type, `spec`. That name echoes ControlSpec and does not say what the thing is: one row of the table that fixes a control's name, place, caption, font, colours and tab order. The tests already speak of "the table". I want every loop and helper that handles an entry, in the layout tests, the window builder, the table printer and the tab ring, to call it a row of that table, so the code reads the same everywhere. Nothing about behaviour should change.

Today the layout test file has two helpers, nameOf and rectOf, each taking a `const ControlSpec& spec`. EveryControlIsAsTheTableSays loops over panelLayout() with the same name and checks each widget's geometry, caption, visibility, font and accessible name against it. TabRingFollowsTheTabIndices gathers pointers to the focusable entries and sorts them by TabIndex. Outside the tests the same pattern appears in several places: the make function and main loop that build the form, a small program that prints each entry's name and rectangle, and the TabRing constructor, which uses a pointer named `spec` in its second loop.

The problem is only in naming. `spec` restates the type and hides the idea that matters: each value is a row in a fixed table, and the widget is checked or built to match that row. The test name already says "as the table says", so calling the loop variable a row makes the assertions read as "the widget matches its row". I'll use `row` for references and for the pointer in TabRing, so that one word means one table entry wherever it appears.

I could rename the type ControlSpec instead. That reaches into the header, the `&ControlSpec::TabIndex` projections and every declaration, and it is a much larger change than a vocabulary fix needs. I could also pick `control` or `entry`. `control` would be confused with the widget itself, which these loops hold at the same time as `widget`. `entry` is vaguer than `row`. So the type stays as it is and only the parameter and loop-variable names change.

I need to watch a few details. In TabRing, `row` is a pointer in the second loop and a reference in the first. They live in separate scopes, so both can share the name, and the member access stays `->` for the pointer and `.` for the reference, as it already is. In each scope I must confirm that no other local is called `row`; in these bodies the other names are `widget`, `stops`, `focusable`, `name`, `caption`, `label` and `palette`. SCOPED_TRACE still receives the Name member, so failure messages do not change. The sort projection on `&ControlSpec::TabIndex` names the type rather than the variable, so it stays untouched.

The change spans the test file, the window-building program, the printing program and the TabRing source. It is all one rename, and the files should move together so the code base does not end up using both names. A search for `spec` near ControlSpec is still needed, in particular in the layout header or wherever panelLayout() is defined, in case other loops or comments use the old word.

No new test is needed, because behaviour does not change. The existing tests are the check. EveryControlIsAsTheTableSays should still find every named child with the table's geometry, caption, font and focus policy. TabRingFollowsTheTabIndices should still collect 20 stops in TabIndex order. Building every target and running the suite confirms that the rename has left no stale reference behind.